The optimise and generic-fit commands let the user choose an integrator on the command line, but that choice is applied only after the tool's settings have been loaded and checked, and after the system has been opened. An integrator given on the command line is therefore never put through the same settings check as one read from the settings block. A bad choice is not reported as a "pelmora:" error before any work starts. Both commands should apply the requested integrator as part of opening the tool, so the checked settings are the ones the run actually uses.

Today OpenTool reads the settings block with LoadCliRaySettings, runs CheckRaySettings on what it read, and then loads the system. Any failure is reported as "pelmora: " plus the reason, and it returns false. OptimiseCommand and GenFitCommand then overwrite w.settings.integrator from o.integrator. CheckRaySettings has already passed by then, so it only ever sees the integrator from the settings block and never the one the user asked for. Whatever else OpenTool builds from w.settings, such as the dictionary, probably also sees the old integrator. That needs a look.

I want the override to happen inside OpenTool, after a successful read and before the check. I will pass the optional integrator in as a parameter. OpenTool stores the read result and applies the override only when the read succeeded, so a failed read still reports its own reason. It then runs CheckRaySettings and LoadSystem in the same order as before, with the same message. I could instead call CheckRaySettings a second time in each command after the override. That would check twice, duplicate the error handling in two callers, and still leave anything built inside OpenTool on the wrong value. One parameter keeps both tools on one path. Both call sites lose their separate override line, and the comment on ToolWorkspace should say the settings include the requested integrator.

A test should pin down several behaviours. With no integrator given, the integrator from the settings block is used unchanged. A valid command-line integrator ends up in w.settings. A value that CheckRaySettings refuses makes the command return 1 and print the check's reason after "pelmora: ". A settings block that fails to read still gives its own error, even when an integrator was also given.